The engine's per-voice source stage, everything before the filter section, runs one sample at a time inside the engine's sample loop, interleaved with the shared filter bank. That makes it the costly part of rendering many voices, since the players, envelopes and glides are worked out per sample and per voice. The source stage should be worked out ahead of time over short runs of samples, so it can be computed in bulk. The audio must stay the same. That means the same noise draw order across voices, the same release-end timing, and the same per-sample filter and mixing.

Today renderRange loops over samples and, for each voice, calls renderSource. That call advances the amp envelope, the other envelopes, the glides and the players, and draws noise from the shared random, then prepareFilterLane runs. The loop tracks wasActive and sounding per sample. A voice whose release ends on that sample still counts as active but adds (0, 0). Everything is one sample deep, so the player sum can never span more than one sample per call, and the AVX2 path only ever handles a single frame.

I'm splitting the source stage. At each chunk boundary, every active slot gets renderSourceChunk for min(sourceChunkLength, remaining) samples. It fills that slot's SourceChunk in the engine's new sourceChunks array and returns how many samples sound. An inactive slot gets -1. Inside the sample loop, finishSource turns chunk sample i into toneState, pendingFilterLevel and pendingGain, and sets ampLevel and motionPhase. It runs per sample and in slot order because it draws the noise from random, and that order must match the old one exactly. The filter bank and finishSample stay per sample. I'm not chunking the noise or the filter as well, because they depend on the shared random and the bank, which need the interleaved order.

The edge case is release end. When chunkSample equals sounding[slot], the voice must returnToIdle at that exact sample. At and beyond it, the voice skips both the source and the output sum, and its filterBank.runs entry stays 0. This replaces the old wasActive path that produced zeros. An inactive slot's -1 makes every chunkSample skip it without calling returnToIdle. Because sounding lives outside the sample loop, it must persist across a chunk. The old single-sample renderSource stays as a one-sample chunk wrapper, and the players get a range-rendering AVX2 entry. A test should render across a chunk boundary and a mid-chunk release end and compare the output bit for bit against the one-sample path.